Four link test suites (CAN worker, param link, reconnect, firmware) each carry their own copy of the same bench fixture: a temporary work directory, the simulated bench, a recording prompt, a capture of status-bar messages, creation and teardown of the backends, and a check that no thread-affinity warnings occurred. The copies have already drifted apart in small ways, and any change to the fixture has to be made four times. The per-case setup and teardown should live in one shared place, with each suite keeping only the settings that are its own.

Today TestCanWorker is a plain QObject. It owns a WorkDir, a SimBench, a RecordingPrompt, m_lines and a status connection. initTestCase installs the prompt on Helper. init resets the config.setting flags (enable_multiple_devices false, remove_device_on_disconnected true, upload_param_on_connected false), clears project.device, clears the lines and the prompt, hooks wnd.status.msg into m_lines, creates the backends and builds the SimBench. cleanup reverses all of this and does QCOMPARE on affinityWarnings. The other suites repeat this almost word for word. The differences are small: TestReconnect turns multiple devices on, TestFirmware does not record status lines, and TestParamLink never clears the prompt.

I plan to move this into a shared linktest::BenchTest base in benchtest.h. Its startCase/endCase pair does the common work, and a boolean argument covers the one real difference, which is probably the multiple-device setting. This file then passes false. A mixin or free helper functions would still leave every suite declaring the same members. A base class lets hasLine, the test bodies and TestReconnect's m_dir->path() keep using m_lines, m_dir and m_sim as inherited protected members. The base must also install the prompt, because the suites' initTestCase slots go away.

What stays local here is config.support_at, working and MotorModel::reset(), set before startCase so they are in place when the backends come up. MotorModel::reset() now runs before project.device is cleared, not after. That order probably doesn't matter, but it needs a look. TestFirmware will now capture status lines too, which should be harmless. The existing test slots in all four suites should pass unchanged, and the zero affinity-warning comparison must still run in every cleanup.